The technical catalogue (categories, brands, models, equipment type, fuel, years, error codes) can only be filled by hand today. We need a CLI command, `import-catalogue ARCHIVO.csv`, that loads or updates it from a CSV with a header row. It should accept comma or semicolon separators. Running it again must not create duplicates, and empty cells must keep what was already stored. A bad row should abort the whole import. Separately, `seed-demo` should also load a demo catalogue with fictitious brands, so a demo account shows this section populated.

Right now `runCli` dispatches a fixed set of commands: backup, seed-demo and the others in the usage text. `parse` takes the first non-dash argument as the command, and any further non-dash argument is rejected as "Opción desconocida". One command that takes input is seed-demo. It opens the database, runs `seedDemo` inside a `store::DataOwnerScope` for the target user, and prints how many clients and quotes it loaded. No command reads a catalogue file, so a workshop has no way to bulk-load its technical data.

The import needs a positional file argument. I don't want to add a `--file` option to every command's parsing. Instead I'll let `parse` accept exactly one extra bare argument only when the command is already `import-catalogue`, and store it in `o.values["file"]`. Anything beyond that still falls through to the unknown-option error. The CSV parsing and merge logic belongs in its own unit, `importCatalogue` in a catalogue writer header, and not inside the CLI. The CLI only opens the stream, opens the database, runs `store::migrate`, and reports the returned summary's `rows` and `codigos`. The demo seeding gets a matching `seedCatalogue(*db, userId)` call right after `seedDemo`, inside the same owner scope. That way a running server's caches see it the same way they see the clients.

Error handling in the command has three cases. A missing file argument returns 2, which matches the usage-error code used for unknown commands. A file that can't be opened returns 1, with a message naming the path. The file is opened in binary mode so the importer sees the raw bytes, probably to deal with line endings or a BOM itself. Exceptions from the importer, such as a malformed row, propagate to the existing catch in `runCli`. The all-or-nothing behaviour therefore has to live in `importCatalogue`, probably as a single transaction. I still need to confirm that. The usage text has to document the columns: categoria, marca and modelo are required; tipo_equipo, combustible, anios and codigos_error are optional. It also needs the year forms "2005-2012", "2005-" and "-2012", and the pipe-separated "E1: Falta de llama | E2: Sobretemperatura" form, plus the rules that re-importing doesn't duplicate and empty cells keep existing values. The seed-demo description and its success message should mention the catalogue too.

Edge cases on the CLI side: `import-catalogue` with no file, a nonexistent path, and two positional files (the second should be rejected). A flag placed before the file should still work, because the positional branch checks the command rather than argument order. Migration runs before the import, so a fresh database works.

Tests should cover several things. Parse the command with a file, and the error when the file is missing. Importing the same CSV twice should leave the row counts unchanged. A second import with empty cells should preserve the earlier values. Both separators should be accepted. A CSV with one bad row should leave the catalogue untouched. Seed-demo should leave catalogue entries behind.